This file does not match the formatting style used across the rest of the codebase. Switch cases put the label and its return on one line, if/else pairs sit on single lines, and several while loops cram a braced body onto the loop line. The neighbouring sources are being brought to the same style, so this file should be too. It should read the way the formatter would leave it, so that a formatting check reports nothing here and future edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

This file has drifted from the layout the rest of the project is moving to. `ErrorText` puts each `case` label and its `return` on one line, including the `default`. `StrForm` and the rounding carry in `FormatFixed1` write an `if` and its `else` as two one-liners. `Val` and `LocaleToDouble` pack a `while` header and a two-statement braced body onto a single line. The classifier loop in `LocaleToDouble` chains four branches as compact one-liners, two of them braced blocks.

The pattern in what the formatter keeps and what it rewrites tells me the rules, probably. A short `if` with no `else` stays on one line: `if (!digits) return 0.0;`, `if (s[0] != '-') ...` and `if (i != e) Raise(...)` are all left alone. Once an `else` is attached, both branches go on their own lines. Short case labels and short braced blocks are not kept on one line. Lines past the column limit get wrapped. The other sources in the same sweep follow the same rules, and their include lists are also put back into sorted order. So this file is one part of a repo-wide pass, not a one-off. I want it to match exactly what the tool produces, rather than hand-tidying it to my own taste.

I could wrap these functions in formatter-off markers to keep the dense switch table, which does read nicely as a table. But that leaves islands of exceptions that everyone has to remember to respect. Loosening the configuration just for case labels would touch the whole project's style for the sake of one function. Accepting the tool's output is the uniform choice and keeps later changes free of whitespace churn.

The risk in a pure reflow is an accidental change in meaning, so I need to check the control flow carefully. In `LocaleToDouble`, the first two branches remain braced blocks, and the group-separator test still ends in `continue` with a final `else break`. The `else` chain has to keep binding to the same `if`s: a digit appends and sets `digits`, the decimal character appends '.' and sets `point`, a group character is skipped only before the point, once digits exist, and when it differs from the decimal. Anything else stops the scan. The two `if`/`else` pairs in `StrForm` and `FormatFixed1` carry no braces before or after, so their pairing stays the same. The French messages contain accented characters. The reflow must leave those literals byte-for-byte intact, including the encoding, because tests elsewhere compare against text such as "Mémoire insuffisante".

Nothing else in this file should need to change. The other files in the pass need the same treatment: include reordering, wrapping long conditions and expressions, splitting else-if chains. Each one also needs the same check that no brace or `else` moved.

For verification, the existing tests are the guard, and they must pass with no edits to their expectations. That covers the error texts, `Val` parsing with and without a valid exponent, `StrForm` dropping the leading zero for "0.5" and "-0.5", `LocaleToDouble` accepting group separators only before the decimal point and rejecting a bare exponent, and `FormatFixed1` carrying through a run of nines into a new leading '1'. If those cases aren't covered yet, they are worth adding, since they are exactly where a misplaced `else` would show. Running the formatter over the file afterwards should produce no further differences.